The analysis results tree is hard to read. Columns do not fit their text, so labels and values are cut off. Very long fields such as the project description cannot be read in full. The tree also does not use the page's width or follow the window when it is resized. Some units differ from how the input pages write them; concrete density should read "kg/m³".

What I want:
- Each column is as wide as its widest text, up to a sensible cap.
- Anything longer than the cap shows in full in a tooltip.
- The tree fills the page and follows the window's width.
- Users can still drag a column to any width they like.

Today the results test builds its own fixture. It is a plain QObject whose init clears settings, makes a temporary folder, a dialog recorder and a TfrmMain, and shows the window. Its cleanup waits for any run and clears the unsaved flag. The pages, beam pages and print/chart tests each carry a near copy of this, with their own Sample() and their own qobject_cast page lookups. The results page's widgets are reached as bare members (lblNoResults, tvResults, btnExport, btnPrint, the four filter boxes). The run-related calls (WaitForRun, IsRunning, SavedResults, ExportResults, the results and summary pages) sit directly on the main window.

The readability work touches the results page, and the window is being split so that run state, file commands and admin tools live behind their own objects. So I am moving this test onto the shared TWindowTest fixture along with the others. Run-related calls go through Window().Run(), and opening a file goes through Window().Files(). Page lookups use Page<T>(), and widgets are reached through accessor functions. This test does not ask the fixture to open the sample, because AnalyseSample opens it and analyses it itself. The page test and beam page test do ask for it. The sample path, the temporary files and the dialog recorder now come from the fixture through Sample(), File() and Dialogs(). The behaviour checks stay as they were apart from the spelling.

For the tree itself, I want column widths sized to their content, up to a cap defined in characters. Any field longer than that cap carries its full text as a tooltip; shorter fields carry none, so tooltips do not become noise. I prefer this to an automatic resize-to-contents mode on the header. That mode would fight the user, and a long description would make one column absurdly wide. The sections stay Interactive, and the tree is laid out to stretch with the page instead of having a fixed width.

The new test, theResultsTreeIsReadable:
- Resizes the window to 1600 × 1000, analyses the sample, selects node 800 and lets events settle.
- Measures the cap as the width of the cap's count of 'n' characters in the tree's font.
- Checks every non-empty cell: its column must be at least as wide as the smaller of the cap and the text's width.
- Checks the tooltip: it must equal the text when the text has more characters than the cap, and be empty otherwise.
- Requires at least one long field, since the project description should be one.
- Requires that some cell reads "Concrete Density (kg/m³)".

Empty cells are skipped, because they need no width. The tooltip threshold counts characters while the width check counts pixels; that mismatch is deliberate.

For layout, the tree must be wider than half the window. After shrinking the window to 1300 wide and processing events, the tree must be narrower than before. Finally, section 1 must report Interactive resize mode, and resizing it to 60 must leave it at 60. That pins down that automatic sizing does not override the user afterwards.

Elsewhere, the density unit text in the report has to change to match the pages. Probably other unit strings should be checked against the pages too. The other UI tests need the same fixture switch and accessor spelling; the print test's hook reset, which its removed cleanup used to do, presumably moves into the shared fixture and needs a check.